The UKF hot loop forms two symmetric nz×nz matrices on every period: the predicted covariance Phat, as weighted deviations times deviations, and the correction K·Pzyᵀ that is subtracted to give Pf. Each is built as a full product and then, only when `symmetrize` is set, averaged with its transpose. That computes nearly twice the needed entries, and without the flag it leaves tiny asymmetries. I want both matrices to come out exactly symmetric every time, at lower cost per period. This is the innermost loop, so the work saved there matters.

Right now, after the weighted means and deviations, `matmul_atb(w.Z, w.X, w.Phat, N, nz, nz)` fills all nz² entries of Phat, and `sym_inplace` runs afterwards only under `symmetrize`. Later, `matmul_atb(KT, PzyT, Pf, m, nz, nz)` forms K·Pzyᵀ, which is Pzy S⁻¹ Pzyᵀ. `vsub` takes it away from Phat, and `sym_inplace` runs again under the flag. Both products are mathematically symmetric. Z is the row-weighted copy of the deviations X, and KT comes from a Cholesky solve against PzyT. So the upper triangle is wasted work, and rounding makes it differ slightly from the lower one.

I'll add a helper that computes the diagonal and below, in blocks of four rows, and then copies the lower triangle into the upper. Each block starting at row i0 covers `rows` rows (four, or fewer at the end) and columns 0 up to i0 + rows. It calls `detail::gemm_ld` with A offset by i0 and leading dimension r. The few entries above the diagonal that a block also computes get overwritten by the mirror loop. The result is bit-for-bit symmetric, so averaging it with its transpose would change nothing, and both `sym_inplace` calls can go. Pf stays symmetric because Phat and the mirrored product are both exactly symmetric and `vsub` works entry by entry.

I'm not going with a row-by-row triangle because tiny kernel calls cost too much. I'm also not doing a packed dsyrk-style routine because it means more code; four-row blocks keep `gemm_ld` running on reasonable tiles. I still need to check `gemm_ld`'s argument order and strides, meaning what the stride-1 and stride-r arguments on A mean, against its definition. When r isn't a multiple of four, the last block is shorter; that case and r < 4 must work. `symmetrize` may still be used somewhere else in hot_loop, so I need to check that before deciding whether it becomes dead.

For tests, I want the result to be exactly symmetric (C[i,j] == C[j,i]) for r values 1, 3, 4, 5 and 20. The lower triangle should match the full `matmul_atb` product within rounding. The filter's log-likelihood and states should agree with the old path run with `symmetrize` on, to within tolerance.